A spot colour name containing a carriage return or another control byte ends the saved options comment line early. The text after it then lands in the output as live content. The saved options line must stay a single line however the spot name was typed.

Today saveAutoFormatData builds the options comment line and passes the spot colour name straight from gSym.customCol to appendQuoted as raw bytes. The line ends with "}\r". If the name holds a CR or LF, the comment stops partway through, and whatever follows, "showpage" for instance, no longer sits inside a comment. Quoting does not help here, because the line break comes before any reader sees the quotes. I'll copy the name into a string and replace every byte below 32 with '-'. Then the name keeps its length and stays readable, and nothing fails on odd input. Dropping those bytes would also work, but replacing them shows where something was.

The test in the OptionsLine suite sets the name to "Gold\rshowpage\n". It checks that the only CR or LF in the line is the final byte. It also checks that the line contains spotname:"Gold-showpage-"}, so both the CR inside the name and the trailing newline are covered.